Summation and integral signs, and the templates built on them (Σ with sub/sup or under/over limits, ∫ with sub/sup or sub limits), do not lay out or draw the way the document format expects. The sign should be twice the text size, centred on the row's axis and trimmed to its ink. Limits should sit in the right places. An arrow limit should keep the same height however often the layout runs. The turned arc ︶ should be drawn instead of left blank. Pictures should position Σ correctly. Documents with these operators currently look wrong on screen, in print and in exported pictures.

Today CEditSigma and CEditIntegral declare only a constructor and Serialize, so they measure, lay out and draw through whatever CEditMathChar does. That is probably an ordinary character at the node's own font, italic included. They carry m_glyphFont, m_glyphShift and, for the integral, a gaiji m_glyph, but nothing uses them to size or place the sign. The big-operator template holds the same glyph font and a lower-stretched flag, but it has no dedicated measuring of the glyph. It also does not widen a lone mark in a limit slot to the glyph. The mark table treats ︶ (U+FE36) as a mark that draws nothing.

I am giving each sign its own Measure, Layout and Draw. For Σ, I build the glyph at twice the node's height in the glyph face. The upright style and the face go back into the node's font, but the doubled height does not. The box is then trimmed to the ink. The glyph shift is half the difference between the advance and the average character width, taken two thirds. The width is the advance less that shift. With a 700 advance and a 300 average that gives a shift of 133 and a width of 567. The height is the doubled size. For the integral, the gaiji code is drawn in its own face. The internal leading comes off its height, and half of that leading comes off its ascent. The templates share one glyph-measuring path that also takes the descent off Σ and the average width off its box. So a Σ template's glyph is 400 wide with a 133 shift, while the ∫ keeps its 800.

Drawing goes through one helper that writes the sign with a created device font and then restores the previous alignment and font. On screen Σ is drawn left and top aligned, the shift left of its box. Into a metafile it is drawn right and top aligned at the box's right edge. That is probably because a picture replayed with other font widths should still end where the layout says. In vertical writing the escapement is 2700, and the anchor is turned by the display map.

For limits, a slot whose only node is a stretchable mark takes the glyph's width. A flat mark (an arrow or the bar) takes a quarter of its row's height. The trap is that laying out again quarters an already-quartered height. So before measuring, every slot's only flat mark is marked dirty, which means it starts from a fresh height each pass. The ︶ mark gets a turned arc drawn with its bow along the bottom. A zero-height rectangle falls back to a straight line, and a zero width draws nothing. That changes the existing stretchy-template expectation from "no arc" to a single arc.

The tests should pin down several things. For Σ, pin the shift, the metrics, the top and the unchanged node height. Also pin the face and upright style, and the anchor and alignment for screen versus metafile in both orientations. For the integral, pin the leading trim, the 572 ascent and the gaiji face. For each of the six templates, pin the metrics, the doubled glyph height, the row origins and the script-size limit at −211. Check the glyph anchor too, again in both orientations.

Three further tests cover the limits. An arrow limit measured three times must stay 52 high and 400 wide, drawn with one line of pen 8 and one polygon head. Brace and turned-arc limits must set the lower-stretched flag, span 400 and be stroked, so the only text written is Σ. Empty limits must show a green marker on screen and none on a printer.